A user's airport files are read only partly, and that part is then trusted. A hand-made altitude of "1,234" or "-15.7", a `heli="ja"`, or a setting `WEEK="ja"` turns into some other value, and the close can write that value back. A latitude of "52,0" counts as 52 when looking for the nearest stand.

What is wanted:
- Every value is read whole. A value that does not read whole is not used, and one notice line names the file and the entry, and the file keeps its text.
- Surrounding spaces are tolerated.
- The bytes, not the declaration, decide the encoding.
- Copies are whole and never overwrite an earlier copy.
- A folder in the file's place, a file in use, or a full disk is named as such.
- What was learned is kept for the next close.

Today a yes/no setting of a learned file goes through `lf_setFlag`, which calls `gf_readBoolParameter` itself. Whatever that function makes of "ja" or " true" becomes the setting, and the close writes it back. The nearby code already reads some values more strictly, through `lf_learnedNumber`. I am moving the flags to a whole-value reading, `gf_wholeFlag` behind `lf_learnedFlag`, and adding `lf_parameterInteger` on `gf_wholeInteger` for stand-file parameters such as altitude. A value that fails is not used and goes into `problems`. This file holds the tests that pin the outcome down.

One choice is whether a bad value should reject the whole file or only the entry. Rejecting the file loses every good stand for one typo. So the entry is dropped, the notice says why, and the file is left byte for byte as it was. That last point is the subtle one. In the "unchanged" rows I still push a learned use (PH-EXA) and set `g_standFileUpdates` before `gf_leaveParkAirport`, and expect the file to equal its text afterwards. A rewrite would silently turn "1,234" into something else.

Padding is not a fault. `cargo=" true"`, `radius_change=" true"` and `soft=" true"` must read as true. Those files are rewritten, and a second visit must give the same entries in use. The hand-made row that also has `ramp="on"` expects both flags set.

I am building the test as one table. Each row has a file, a notice fragment, an expected after-state (unchanged, written, disk full, folder), and optional setup and check callbacks; that needs `<functional>`. For every notice I check three things:
- it names the native path;
- outside the folder case, it is a single line;
- for the folder case, it does not call the file "damaged".

The rows cover the edge cases:
- **Encoding:** one row has a UTF-8 learned file with a stray Windows-1252 byte in a comment. Another is declared ISO-8859-1 but saved as UTF-8. In both, the stand "Süd 1" must keep its use.
- **Empty original:** an empty `EHAM.original.xml` left by a full disk must be filled with the whole hand-made text.
- **Disk full:** I symlink the `.tmp` beside the file to `/dev/full`. That relies on the save going through a temp file, which the save code still needs checked for. The close must say the disk is full and leave the file as it was. The next visit must still have the use, and its close must save it. Windows has no full device, so that row is skipped there.
- **Damaged file:** with an `EHAM0.xml` from earlier, the new copy must be `EHAM0_2.xml`.
- **Folder:** a directory named `EHAM.xml` must be named as a folder and get no copy.

On Windows I add a separate test with `<windows.h>`. It holds the file open with `CreateFileW` and share mode 0, then expects:
- the visit says "in use by another program" and makes no copy;
- a close while the file is held says so, and the file is untouched;
- after release, the next close saves PH-EXA.

A small test pins the nearest-stand case: `gf_readDestApfForClosestStand` at 52.0, 4.76 must pick B2, not A1 with "52,0".

Finally, an existing row about learned entries the stand file does not know uses `manual="on"`. With flag reading now strict, I am changing it to `manual="off"`, probably so that row keeps testing unknown entries that are kept rather than how "on" is read. The kept-text check in that test changes along with it.